The freed-memory check used by the self-freeing control tests can only see writes to freed blocks, not reads. Under Wine, an access violation inside a window procedure quietly ends that message, so a control that reads its own freed memory after a handler frees it can pass unnoticed. Tests need a way to ask how many reads or writes of freed pages happened while the check was active. Then they can assert there were none.

Today TFreedMemoryCheck keeps freed blocks in its own page region instead of releasing them, and its Intact() scans for writes. The constructor resets givenBack when the outermost check starts, and the destructor frees the kept blocks when the last one ends. A stray read leaves nothing behind to scan. Whatever fault such a read raises in that region is swallowed by Wine's window-procedure wrapper before the test can see it.

I'll register a vectored exception handler in first position when the outermost check begins, so it runs before any frame-based handler. It counts EXCEPTION_ACCESS_VIOLATION records whose faulting address (ExceptionInformation[1]) lies in the region, only while checking > 0. It always returns EXCEPTION_CONTINUE_SEARCH, so behaviour is unchanged apart from the count. The handler needs NumberParameters >= 2 before reading the address. It is removed in the destructor when the count drops to zero. Nested checks must neither add a second handler nor reset faults, so the constructor returns early for them. Faults() exposes the count. The existing self-freeing tests for bit buttons, radio buttons, edits and the frame bar should then assert zero faults. New tests should cover page controls freed from their change or close handlers, and controls freed from focus or mouse-enter/leave handlers.